When the disk is pulled out while one of its public partitions is being formatted, disk setup ends with the same generic format failure as any other format error. The worker posts the ordinary format error, the page tells the user to "try again", and the command line gives the usual format-failure wording. None of that is right: trying again cannot help until the disk is back. A disk that goes away during the format should be reported as gone, on both fronts, and should still never count as a successful setup. The other failures should keep their current reports.

The write-fault suite checks that every armed fault ends setup with its step's error. Today ErrorOf takes only the piece. Format1 and Format2 both map to kFormatError with wParam 4, and lParam carries the partition number. WordsOf likewise picks the command-line wording from the piece alone. So a Fault::Vanishes case in a format piece expects exactly what a plain write failure expects. That is the behaviour I want to change, and these expectations have to change with it.

The suite's Case already carries the fault, so the simplest fix is to pass c.fault into both helpers rather than build a second table. Only the combination of Fault::Vanishes with Format1 or Format2 changes. For the worker it becomes kFormatError with wParam 6, and lParam still names the partition. For the command line the words become "the disk went away while public partition n (Partition-n) was being formatted", following the existing "setting the disk up failed:" prefix. Surplus, Delete and Create keep their codes 2 and 3 whatever the fault is. A vanish that happens outside the format still gets the step's normal error here, and I am deliberately not changing that in this suite. The rest of each case also stays as it is: exactly one terminal message, exit code 1, no "Disk set up" on stdout, and no writes after the struck one.

The production side has to match. The worker needs to tell a vanished disk apart from a failed format and post the new code. The command-line tool needs the new sentence. The setup page needs a disconnect text, "The device was disconnected. Please plug it in again and start over.", which means a new language key, so the language-file key count rises by one. The page test that walks the error codes also grows by one code. The existing page test for a vanishing disk should now expect the disconnect text instead of the format failure.

I also want a case outside the write-fault harness: the disk unplugged while the tool waits for the new partitions to appear. There the tool should exit 1, print no "Disk set up", mention that the disk went away, and leave no format write in the disk's log. How the waiting path reports this still needs a look in the tool itself.